The report's text has two gaps. First, `--datum 29.02.1900` must be rejected as a command-line error with status 2, the same as 31.02.2026, because 1900 is not a leap year. Second, page 2 should say that the gutter was raised by the height correction only when the emergency overflows sit in the long side, which is the only case where the raise applies. Otherwise the report states something that does not hold for the design.

I need to confirm how the date check in the command-line parsing decides on February 29. A simple divisible-by-four rule would wrongly accept 29.02.1900, so it probably needs the full Gregorian rule, where century years are leap years only when divisible by 400. I'll add that date to the CommandLineErrors cases so that status 2 is pinned next to the existing 31.02.2026 case. That keeps the failure mode and the expected status identical to the other bad inputs, and I don't need a separate test.

For the raised gutter, the sentence on page 2 needs a condition on the overflow arrangement, not just a nonzero Hoehenkorrektur. I'll extend InputLinesOfPageOne, which already works through the Notüberlauf options. Segment 2 gets 10 and 10 and Hoehenkorrektur is set to 20. With Option3 selected, page 2 must not contain "erhöht.". After switching to Option5, which I take to be the long-side arrangement, page 2 must read "wurde die Rinne um 20 mm erhöht.". Checking the exact sentence also pins the millimetre value. I'll match on a fragment rather than a whole line so the test does not depend on how the paragraph wraps.

The generator that writes this sentence still needs a look. It must read the selected overflow option rather than whether a correction exists at all.